The site-survey wizard page's Preselect routine returns a bool that tells whether a preselection pass ran. Nothing appears to need that result. It suggests a contract that callers might feel bound to check, and it clutters the interface. Preselect should simply do its work and report nothing back.

Today Preselect returns false early when no preselect was requested or the networks report is empty. Otherwise it walks WizardRowMap looking for the row that matches WizardState.selectedNetwork. After the loop it clears WizardState.preselectRequested, arms the kTimerFocusList timer with kFocusListDelay, and returns true. As far as I can tell the result is ignored at the call sites, so the return value is dead weight. I still need to check every caller to be sure none branches on it. I'm choosing to drop the value rather than start using it, because no caller seems to act on whether preselection happened.

The change is to make Preselect void in both the class declaration and the definition. The early exit becomes a bare return, and the trailing return goes away. Behaviour is unchanged. The guard conditions, the row search, the flag reset and the timer call all stay exactly as they are. A test only needs to confirm that the flag is cleared and the focus timer is set when a preselect is requested and rows exist, and that neither happens otherwise.